The texture code mixes brace styles: function bodies open on their own line and short guard returns sit on a separate line. This clashes with the rest of the codebase. Reformat these files to the project's style, with no change in behaviour, so reviews stay focused on real changes.

In this file, imageBytes and deviceFormatFor put the opening brace on its own line. The overflow guard in imageBytes returns std::nullopt on a second line. The sibling texture files follow the same layout: the pixel buffer and copy helpers, CBaseTexture, CDXTexture, and the header with RowPitch, RowCount and fourCc. So I am reformatting all of them together rather than this file alone. The pass moves opening braces to the signature line and puts one-statement guards on the same line as their if. Long parameter lists get rewrapped to the wider line limit, so the declarations in the header match their definitions.

Logic must not change. The pitch != 0 check and the comparison against numeric_limits<uint64_t>::max() / pitch stay exactly as they are. So do the switch cases in deviceFormatFor. It is whitespace only, so the existing texture tests should pass unchanged, and there is nothing new to test. I will check that a full build of all the touched files compiles cleanly.